When several threads write to standard output or standard error at the same time, their text can interleave or corrupt on the console, because the console's buffer is not safe across threads. Each whole write should appear on the console intact.

LogTee is a streambuf with no put area of its own. Every character goes to overflow, and every run of characters goes to xsputn. Each of these forwards straight to the console's streambuf through sputc or sputn and then copies the bytes into the LogSink. sync calls pubsync on the console and then flushes the sink. Nothing here coordinates threads, so two threads writing at once both reach the console buffer together. That buffer probably has no locking of its own, so writes can mix inside a single sputn, and its internal state could be damaged.

I am giving LogTee its own std::mutex and holding it around each console call in overflow, xsputn and sync. That keeps a single sputn whole. The lock covers only the console call, so the sink write falls outside it. Whether LogSink::write and flush are safe across threads needs a separate look. The header probably needs <mutex> included. Outputs that a stream builds from several xsputn calls can still interleave between those calls. A test should run several threads that each write distinct fixed strings through the teed streams and check that every string comes out on the console unbroken.